When the program changes a focused button's accessible description (for example, a count of "3件"), Orca under Qt 6.4 says nothing. The user gets no feedback unless they move the focus. Screen reader users need to hear such updates right away without leaving the control.

Right now QtForm::setDescription only calls setAccessibleDescription on the widget. Under Qt 6.4 the description-change event carries an object where AT-SPI expects the text, so Orca drops it. A description change is therefore silent for the focused control. Reworking how Qt emits that event isn't something I control. What Orca does speak is a notification that appears. So when the widget has focus, I lazily create a 1×1 widget under the client area, named kAnnouncer, and lower it. Each time, I hide it, set its accessible name to the text, and show it again. Showing it again is what makes Orca announce it. Unfocused widgets only get the description, because nobody is listening to them.

To make Orca see this widget as a notification, the platform installs a QAccessible factory that gives widgets with that object name the Notification role. The same factory also gives plain top-level QWidgets the Window role instead of filler. In the test, I pin down both effects of setDescription on the focused cmdCount: its description and the announcer's accessible name each come out as "3件".